The timed progress voice drifts. After it says a line, it counts the next interval from when saying finished, not from the moment the line was made for. If the thread is held off the processor or the sink is slow, every later line slips a little more. A worker's own line does the same. The seconds in a "waiting on" line also come from a fresh clock read made while the line is being built, so they can disagree with the moment the line stands for. Lines should keep a steady cadence, and each should report the seconds for its own moment.

Today Speak reads m_now() several times in one pass. It reads it once to compare against m_last plus m_interval and again to work out how long to wait. After saying a line, SayHeld reads it once more and stores that as m_last. Because m_say can take a while, or the thread can lose the processor in between, m_last ends up later than the moment the line was made for. The next line is then due late, and the delay adds up. The report that WaitingOn installs also calls m_now() inside the lambda, so its seconds come from yet another reading. Say takes the same SayHeld path, so a worker's line shifts the schedule the same way.

I want one clock reading per pass. Speak takes `now` once and uses it for the comparison, the wait, m_last and the empty-line and exception branches. SayHeld takes the time point the line was made for and stores that in m_last, and Say passes its own m_now() taken under the lock. To give the report the same moment, I store it in a member, m_lineTime, before calling m_report. The WaitingOn lambda then subtracts `since` from m_lineTime instead of reading the clock. It only runs from Speak with m_mutex held, so the member is consistent. Passing the time into every report would change the std::function<std::string()> interface that Report takes, which is why I avoid it. The header declaration and comment for SayHeld need updating too.

A test should use a sink that moves the test clock 2 s forward each time it hears a line. With a 5 s interval, the wait line should read "5 s" and then "10 s", and the waits should target 10 s and 15 s rather than 12 s. A worker's Say at 13 s should make the next wait target 18 s.